The pixel sizes of the drawing surfaces, the table image and the window's client area each live in their own namespace in separate headers (frame, tableimage, client). Gather them in one place with a consistent form. That way the related dimensions can be read and kept in step together, and code that needs one doesn't pull in an unrelated header.

Right now FrameBuffers::Rescale works out the part of the table image that a surface shows from frame::kWidth and frame::kHeight (325 by 493), scaled by the image's device pixel ratio and rounded up. That frame namespace sits in the drawing header. tableimage (329 by 497) sits in the table-image header, and client (326 by 496) sits in the view header. The three sizes are closely related but spread out, and anyone using one has to know which header owns it. I'm moving all three into a single draw/sizes.h that those headers include. Each size becomes one value with width and height members, so the names line up: kSurfaceSize, kTableImageSize, kClientAreaSize.

The numbers don't change. The edit is purely a rename wherever the old constants are used. Here that means the shown rectangle in Rescale. Elsewhere it touches Surface's geometry, TableView's fixed size and OverSurfaces, PaintTableImage, the frame-memcpy benchmark, the small two-label demo, and the window tests. The existing tests that compare client size and grabbed pixels against PaintTableImage should still pass once their constants are renamed. That does not show the values were carried over exactly, since both sides of those comparisons read the new constants. I still need a look for any other users of the old namespaces.